The benchmark reports Quillon's stereo conversion speed and soxr's speed as separate runs. Comparing them means dividing numbers taken at different moments, and on a machine whose pace drifts (frequency scaling, thermal throttling, other load) that ratio is noisy and can mislead. I want a direct, drift-resistant figure for how Quillon's throughput compares to soxr at its very-high-quality setting. It should cover the usual rate pairs (44.1k→48k, 48k→44.1k, 96k→48k) at one Quillon quality level, so that a regression or gain against the peer is visible at a glance.

Today each converter has its own benchmark function. quillonSpeed, soxrSpeed and srcSpeed each loop over one second of input and report rates through setRates, and quillonSetup measures creation cost. Any Quillon-versus-soxr comparison therefore comes from two separate runs that may be seconds apart. If the CPU clock or background load shifts between them, the shift shows up as a difference between the converters. That is the weakness I want to remove.

My plan is one benchmark that holds a Quillon resampler and a soxr instance together and, inside each iteration, converts one second of audio with Quillon and then one second with soxr. I time each half with std::chrono::steady_clock and add it to its own total, which needs <chrono>. Because the two run back to back, any slow stretch falls on both. At the end I report a throughputRatio counter: soxr's total time over Quillon's, which equals Quillon's throughput over soxr's. Averaging two independent benchmark results after the fact would not give this protection.

For a fair match I reuse the existing pieces: makeInput for the signal, configFor and createResampler for Quillon, and feed in writeFrames-sized chunks. soxr gets the same chunking, SOXR_VHQ, interleaved float32 in and out, and one thread through soxr_runtime_spec(1), so both converters are single-core. The output buffer holds two seconds of interleaved frames plus slack, which should be enough for any ratio listed. Before timing I run each converter once untimed, so first-call costs and filter priming do not land in the measurement. If createResampler returns null or soxr_create sets an error, I skip with "refused" and return. One thing I still need to check is that when only Quillon refuses, the soxr handle is not leaked; that may be worth tidying.

I register the three existing rate pairs at quality 2, name the arguments in, out and quality, and use milliseconds as the unit, since each iteration covers two seconds of audio. The per-iteration time Google Benchmark reports is the combined time, so the counter is the number that matters. soxr_delete runs after the loop.

To check the result, the ratio should come out finite and positive for every pair, and it should stay stable when the benchmark is repeated under varying load. That stability is the whole point. I should also confirm that soxr_process actually consumes all the input it is given per chunk; otherwise soxr would look faster than it is.